When a caller asks the client model to run a control, test an action, check a status or update the deck, and that caller is destroyed before the host answers, the answer can still be handed to it. Worse, if a new object has been built at the same address, the outcome goes to that unrelated object. A caller that no longer exists should simply hear nothing, whatever now occupies its old memory. The same holds for the diagnostic summary. This matters because dialogs and editors close while requests are pending, and a stray callback there is a crash or silent misbehaviour.

Today runControl, test, check and updateDeck each hand a reply lambda to request, and that lambda captures the caller's context as a plain QObject pointer. When the reply arrives, or the request ends with no answer, the lambda passes that pointer to deliverToCaller along with onDone. Nothing in the lambda knows whether the object behind the pointer is still alive. It only holds an address.

That is the root of the problem. If the caller is deleted while the request is outstanding, the pointer dangles. Whatever deliverToCaller does with it, whether it checks it, posts to it or uses it as a receiver, it is working with freed memory. If another QObject has since been constructed in the same place, the pointer looks perfectly valid and the outcome lands on a stranger. Comparing addresses can never tell these cases apart. What is needed is something that actually learns about the destruction.

QPointer<QObject> does exactly that. It is cleared when the object it tracks is destroyed, and it converts back to a raw pointer wherever deliverToCaller expects one. So I mean to capture the context in each lambda as QPointer<QObject>(context) rather than as a plain pointer. The alternative the code suggests is to connect each request to the context's destroyed signal and cancel or flag the request. That means bookkeeping per request and care around removal, for no gain over a guarded pointer that is read once at delivery time. The diagnosticSummary finish lambda in the other file captures context the same way and needs the same treatment. waitUntilReady hands context to ConnectionWait instead, so it only gets reformatted here. Whether ConnectionWait already guards its context still needs a look.

There is one edge worth checking in deliverToCaller. Once the caller is gone, the guarded pointer reads as null. If deliverToCaller treats a null context as "no context, deliver anyway", a destroyed caller would suddenly be called back, which is the opposite of what I want. I need to confirm that a null context means nothing is delivered. Probably it posts the call through the context, in which case null already does nothing. Delivery also appears to happen one turn of the event loop later. The link handler test should therefore wait for pendingControls to empty and then flush posted events before counting notices. It should not assert the count immediately.

runControl also captures this and calls removePendingControl when there is no reply. That bookkeeping belongs to the model and must still happen when the caller is gone. Only the delivery to the caller is skipped. The guarded pointer touches only the context, so that stays as it is.

The test should reproduce the address-reuse case directly, because that is the one a naive check misses. I will keep raw aligned storage for four QObjects and construct a caller in each with placement new. Each caller issues one of runControl, test, check and updateDeck against a silent host. I then destroy each caller and construct a stranger in the same bytes. Next I disconnect so every pending request ends with no answer, and send posted events. The test asserts that no callback ran at all, then destroys the strangers.